Opening a transaction sometimes ends too early. The progress bar reports decoding as finished and the open closes out before the pages are filled and the shown picture has asked for its image. The open should end only once the committed transaction is fully laid out and the shown page's decode requests have been delivered.

In TransactionLoaded the form sets showing_, then fills the pages, attaches the resize and page-change handlers and calls FormResize. Only after that does it call OpenRequestsChanged itself with the cache's pending and delivered counts. OpenRequestsChanged is the cache's notification path too, and it calls FinishOpen as soon as pending is zero while opening_ and showing_ are set. The cache reports zero pending the moment it is attached, which is before any page has asked for a picture. A notification fired in the middle of the fill therefore finishes the open early.

I'll add a committing_ member that is set alongside showing_ and cleared just before the explicit OpenRequestsChanged call at the end. OpenRequestsChanged returns early while committing_ is set. Reordering when showing_ is set doesn't work, because showing_ already guards re-entry into TransactionLoaded and means "committed". EndCancelledOpen must also clear committing_ so that a cancel during the fill doesn't leave it stuck. A test should attach a cache that reports zero pending during the fill and check that FinishOpen runs only once, after the final call.